When the media framework recognises a file but has no decoder installed for its streams, the row leaves the video coding blank, and the audio codec name is empty whenever the stream has no format tag. The row should still name the codings the framework reports, so users can see which decoders they are missing.

Today FillVideo copies length, frame rate and byte rate from the detector's DiscoveredStream, but it never names the coding. FillAudio always clears codecName and relies on the codec database to name the stream from formatTag later. A stream with no tag, such as TrueHD in a container the framework parses but cannot decode, therefore ends up unnamed. The detector will now carry fourCC and codingName, so I can use them here. For video, the playback test may already have set videoFourCC or videoCodecName from the decoder it linked, and that name is more specific, so I keep it. Otherwise I use the four-character code when it is exactly four long, and fall back to the readable coding name.

For audio, I take the framework's name only when formatTag is zero. When there is a tag, I leave codecName empty so the database's naming stays authoritative. A test should cover an HEVC video with no decoder and a TrueHD audio stream with tag 0, checking the names and that the row is marked unsupported. It should also cover a video stream without a fourCC falling back to the coding name.